Window/level loading for Enhanced multi-frame DICOM has no test. An Enhanced CT can carry its VOI window once, in the shared functional group, or separately in each per-frame group. I want assurance that a shared window survives an export and reload unchanged, with exactly one preset. When windows differ per frame, the window of the middle frame should be used, again as a single preset. Separately, several test files each register the compressed-image codecs themselves. That registration should happen once for the whole test program, so that new test files do not have to repeat it.

The VOI LUT load tests cover classic single-frame datasets: window pairs, LUT sequences, and both together as current LUT plus presets. Enhanced datasets are a different case because the Frame VOI LUT macro, (0028,9132), can sit in the Shared Functional Groups Sequence (5200,9229) or in each item of the Per-Frame Functional Groups Sequence (5200,9230). Nothing tests either path, so a regression in how the loader picks its window for multi-frame data would go unnoticed.

I can build the fixture from what the helpers already offer. I load the CT5N folder with loadLocation and export it with exportToFiles using ExportFileType::File. I expect exactly one file, and I assert that, with the log as the failure message. Our exporter writes the window once in the shared group, so reloading that file should give the same window() and level() as the source and exactly one entry in windowLevelPresets(). That pins the round trip.

For the per-frame case, I modify that same file instead of writing a new one with pydicom. First I erase (5200,9229)[0].(0028,9132), so the shared window no longer competes. Then for each of the five frames I insert a center of 100 plus the frame index, a width of 500 plus the index, and a VOI LUT function of LINEAR_EXACT. Using distinct values per frame is the point: the expectation of level 102 and window 502 can only come from frame index 2, the middle of five. A loader that took the first or last frame would fail visibly. I also expect one preset, not five, because a preset per frame would flood the list with near-identical windows. Whether the loader already behaves this way for per-frame windows still needs a look when I run the test. If it does not, the loader has to change with this test. How "middle" rounds for an even frame count is not pinned here. Five frames avoids that ambiguity, so I leave it open rather than guess.

The second concern is codec registration. This test file, like the real-world mapping tests, defines its own Codecs ::testing::Environment that calls registerCodecs, and registers it through AddGlobalTestEnvironment. Each file does this because some fixtures are compressed. With several files linked into one binary, that means several environments all doing the same work, and every new test file has to remember to copy the block. I will move one copy into the shared helper source that already defines loadLocation, writeWords and exportToFiles, inside an anonymous namespace. A header-level definition would recreate one per translation unit, which is what I want to avoid. That helper source then needs the Dicom/DicomCodecs.h and gtest includes. Both test files drop their copies and their DicomCodecs.h include, since they no longer call registerCodecs directly.

A few modify calls and the exportToFiles signature are currently wrapped awkwardly. I let the formatter reflow them while I touch these files. That changes only layout, not behaviour.

The tests that matter are these: the shared-group round trip keeps window, level and a single preset, and the per-frame case yields level 102, window 502 and one preset. The existing tests on compressed fixtures should keep passing with registration now in one place, which confirms the move did not drop it.